The goods picker and the stock picker each build their search source by hand. The two lambdas fill a goods search from the category code, the text and the materials-only flag, and they differ only in the query they call. Any fix to how a search is assembled must be made twice and can drift. I want one shared way to build a picker source from a goods query, so both pickers stay identical apart from the query.

Today `TfrmGoodsQry::setMaterialsOnly` and `TfrmGoodsStockQry::setMaterialsOnly` each call `setSource` with an inline lambda. Each lambda builds a `GoodsSearch` from the code, the text and `on`, then calls a query on `DM().AdoConn`. The only difference is `GoodsWithStock` versus `GoodsInStock`. Both functions take `(const Db&, const GoodsSearch&)` and return rows, so a plain function pointer can name either. I'll declare a `GoodsQuery` alias and a factory that returns a `TPickerDialog::Source` in the goods picker header, which now needs `masterdata/goods.h`. The stock picker includes that header instead of the data module.

The returned lambda captures the query pointer and the flag by value. Calls to `setMaterialsOnly` still replace the source, so behaviour shouldn't change. A test should check that both pickers still filter by category, text and materials-only, and each still gets rows from its own query.